The WAV reader, the WAV writer and the whole-file text reader each open their file and then reject folders, pipes and devices in their own way. So the same mistake gets different wording: "is a folder, not a WAV file", "cannot be written: it is a folder", "cannot be opened: …". These checks should live in one place. Every tool should then report a path that is not a regular file the same way, as "cannot be read:" or "cannot be written:" followed by one shared description of what the path is.

Today the WAV input class opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never blocks. It then calls fstat and rejects anything that is not S_ISREG. A folder gets its own message, and the other kinds go through a private kindOf helper that names a pipe, a character device, a block device or a socket. The writer and the text reader each repeat this logic with slightly different words, and they also disagree on what they name. I want these three to share the project's regular-file opener, openForReading. It returns a tOpenedFile holding the fd, a ready-made reason string and a missing flag. With that, kindOf and the direct fcntl include can go. The opener's comment says it refuses non-regular files before opening them, which keeps the no-waiting behaviour without this class having to manage O_NONBLOCK itself. I still keep an fstat on the fd I get back, because I need st_size for m_size. If that fstat fails, I report strerror under the same "cannot be read:" prefix.

Every failure of the opener now reads "cannot be read: " plus the opener's reason. That changes the user-visible text, so the end-to-end bad-input cases for asiohost and capturecheck need new expectations. A folder becomes "cannot be read: it is a folder, not a regular file". The same pattern applies to /dev/zero and to a FIFO. A missing file becomes "cannot be read: No such file or directory". The writer's folder and FIFO messages gain ", not a regular file" too. The tests should pin each of these exact strings. A FIFO case must also show that the tool exits with status 2 instead of hanging.